The page widgets (read-out panel, focus panel, the focus, temperature and exposure pages, the focus history window) each hold a reference to the whole main form. That ties every page to the main window, so a page cannot be built or tested on its own. They should depend only on what they actually use.

Today TReadOutPanel takes a TMainForm& and keeps it in form_, and its source includes the main form header. The other pages and windows do the same. TAutoFocusPage also reaches through the form into ManualFocusPage() to wire its GetFocusImageButton2 straight to TManualFocusPage::GetFocusImageButtonClick. So each page pulls in the full main form, and the auto-focus page is coupled to its sibling page as well. I could give each page its own small callback set, but they share one set of needs: the page control, the client width, the page indices, and fetching a focus image. So I'm putting those behind one narrower context type.

In this header I swap the forward declaration and change the constructor and the member to the new context type. The .cpp switches to the page_context.h include. The other pages change the same way. The auto-focus button now calls form_.GetFocusImage(), and TFocusPanel reads kClientWidth and ManualFocus from the context. The main form probably has to implement the context. A test should build a read-out panel against a stub context with no main window present.